When the register book is read line by line from the school's server, any other query the register runs on the same connection while rows are still arriving cuts the book's remaining lines off. The book then comes out short, with no error. The book has to be read whole or fail. It must never be silently half-made.

Today the cursor's query is prepared through the register's own connection, and the cursor reads rows one at a time from it. On the server, running another query on that connection while rows are still coming drops the rest of them. Counts, lookups and anything else the register does while the book is built will all do this. So the cursor needs a connection of its own. I clone the register's connection under a fresh name in bookLines, open it and prepare a forward-only query on it. The cursor takes over that name, and its destructor resets the query before closing and removing the connection, because a live query on a removed connection leaves the connection dangling. If opening or preparing fails, bookLines must close and remove the clone before rethrowing.

Cloning per book is simpler than keeping every other query off the shared connection, and it holds the cursor's rows apart from anything else the register does. The header comment should say the cursor reads through a connection of its own. The server-gone test must then allow two outcomes. The Windows build's driver fetches every row at once, so under Wine the book can finish complete, with the totals on its last page and no message. Otherwise the book fails with one message and leaves no pages.